A film can only be opened through the Open dialog today. Starting the program with a film's path on its command line, for example through "Open with" or by dragging a film onto the program's icon, does nothing with that film. Dropping a film onto the open window does nothing either. I want both to open the film as if it had been picked in the Open dialog: same summary, same proposed output name, same character warning, and the current folder left where the dialog would leave it. Dropping several files at once should be refused with a beep, since only one film is handled at a time.

Right now `OnOpen` does everything in one block. It closes `g_inputFile` and `g_outputFile`, runs a `CFileDialog`, opens the chosen path with exclusive sharing, throws the `CFileException` if that fails, takes the file title as the input name, proposes the title plus "-f" as the output, reads the summary, and shows the extended-character warning if needed. None of this can be reached without the dialog. So the fix is mainly to split it: everything after the choice goes into `ReadChosenFilm(path, title)`, and the two file closes become `CloseFilms`, which `OnOpen` and `OnClose` also use.

A given film also has to reproduce what the Open dialog does as a side effect. The dialog hands back a full path and a file title, and it moves the current folder to the film's folder. For a path from the command line or from a drop, `OpenGivenFilm` makes the path absolute, moves the current folder to its parent, and asks `GetFileTitleA` for the title, so the name is formed as the dialog would form it. Errors from `absolute` and `current_path` go to an `error_code` and are ignored on purpose. If the folder does not exist, nothing changes, and the open that follows reports the missing file with its own cause and path, as it already does for the Open dialog.

For the command line, I could open the film directly in `OnInitDialog`. I prefer to post a private message (`WM_APP`) at the end of it instead. By then `m_bCharWarning` has been read from the profile and `UpdateData(FALSE)` has run. When the handler runs, the dialog is on screen, so a warning box or an error report has a visible owner instead of appearing before the window does. The path itself lives in `m_strFilmAtStart`. The application probably fills it from the command line before `DoModal`, and that side still needs a look. The message is only posted when the string is not empty.

For drops, `DragAcceptFiles(TRUE)` in `OnInitDialog` and `ON_WM_DROPFILES` give me `OnDropFiles`. The count query (index 0xFFFFFFFF) decides whether exactly one file was dropped. Anything else gets `MessageBeep` and no change. The path length returned excludes the terminator, so I resize the string to that length and pass size + 1, which `std::string` guarantees room for. I call `DragFinish` before opening, so the drop handle is released before any message box or exception. Like `OnOpen`, a given film closes the current files first. As a result, a failed open leaves no file held, while the dialog boxes still show the previous film.

The film library has also moved into the `film` namespace. Reading and conversion now go through `FilmInputOnFile` and `ConversionOutputOnFile` rather than a bare `CFile`, and `CFile` gained `OpenOrThrow`. This file therefore has to qualify `FilmSummary`, `ReadFilmSummary`, `ConvertFilm`, `ConversionResult`, `ConversionMessage` and `ExtendedCharacterWarning`, and wrap the files in the adapters in both `ReadChosenFilm` and `OnConvert`. The command-line tools make the matching change. The header gains the member, the two handlers and the private helpers, and its class comment names the three ways a film can be chosen.

Tests should pin down the parts that are not window plumbing. A relative path must become absolute against the current folder. The current folder must end up at the film's folder, and a missing folder must leave it unchanged. The title must match what the Open dialog would produce. A drop of one file must open it, and a drop of two must beep and change nothing. A film that cannot be opened, for example one held by another program, must be reported the same way through all three routes.